The damaged-siege backdrops show only "損害　一" through "損害　四" in a band near the top. Nothing says which siege picture (terrain and side) the damage belongs to. That band also sits where the top bar is, not below it where the plain siege screen writes its caption. The damaged backdrops should write the picture's own label followed by the damage stage, placed below the top bar as on the siege screen. Then each stage image can be identified at a glance.

Right now `Damage_Paint` takes only the stage. It clamps the stage to 1–4, draws the breaches, the smoke columns and the fires, and then labels the band from y 52 to 84 with one of the `kDankai` strings. The `SiegeDamaged` case in `Backdrop_Paint` first calls `Siege_Paint(c, f)` and then `Damage_Paint` with a digit taken from the file name. So the `PictureFile` is available at the call site, but the damage painter never sees it. That is why its caption cannot name the terrain or side.

I'll pass `f` through to `Damage_Paint` and build the caption as `f.label` followed by the stage text. The caption moves down to y 66 to 96, below the top bar, where the siege screen shows its picture. The call in `Backdrop_Paint` has to change to pass `f`. I could have done the concatenation at the call site and passed in a finished string, but keeping the label logic inside `Damage_Paint` keeps it next to the `kDankai` table. Because the stage text now follows a label, I'll reshape the entries to a leading full-width space plus "損害" and the numeral. Index 0 stays empty, and the clamp means it is never used. If `f.label` is empty, the caption is just the spaced stage text.

The stage still comes from the character five places from the end of `file`. A non-digit there gives an out-of-range value, and the clamp pulls it into 1–4. A test should pin the caption text for a known label at each stage, including the clamped ends, and check that it sits in the lower band. I also need to check whether the siege caption drawn by `Siege_Paint` overlaps the new band, and whether other callers of `Damage_Paint` need the extra argument.